When a forked child tears down its logging, the logger it inherited from its parent is dropped on purpose and never deleted. In builds with LeakSanitizer, that dropped object is reported as a leak, which fails the check at exit. The object should still be kept and left open, but not be reported as a leak.

Today destroyLoggerImpl clears orvo_php_agent_globals.logger and deletes the old logger only when ownerPid() equals getpid(). A logger inherited over fork is not deleted, and that is intended: its descriptor belongs to the parent, so the child must not close it. But once the global is cleared, no pointer to the object remains. LeakSanitizer treats an object nothing points to as leaked, even though keeping it was a deliberate choice. I want to keep the same behaviour, deleting only our own logger and never closing one made by another process, while keeping inherited loggers reachable.

I will split the check into an early return for null, a delete-and-return for our own logger, and otherwise a push into a function-local static vector. I allocate the vector with new and never free it, so no static destructor runs on it at exit, and the pointers it holds should stay reachable while the leak check runs. Repeated destroys after several forks simply add more entries.

The forked-process test needs a separate fix. Under ASan it has to call _exit rather than exit, because the per-thread log data of the parent's busy thread, which does not exist in the child, would be counted as leaked. A test should cover a child that inherits a logger, destroys it and sets up its own, with no leak report and the parent's file still usable.